Code across the engine reaches straight into the native video session and software host members wherever it needs them. That makes it hard to change how the session is held or owned later. Everything outside the engine's own bookkeeping should go through one accessor for each, so that the storage behind them can change in a single place without touching every caller.

The live-reload watchdog helpers, liveProducerServing and fireLiveReloadWatchdog, read m_nativeVideoSession directly. They null-check it, then pull liveSegmentCount and the server's lifetimeBytesSent from it. The same direct access shows up in the fetch-token code, the live scrub thumbnail, the subtitle adapters, the master-playlist fallback, the diagnostics probes and the audio tap. The software host is handled the same way through m_softwareHost. Since every caller touches the member, any change to how the session is stored would mean editing all of them.

I'll route every read through nativeSession() and softwareHost() and keep the logic exactly as it is. The null checks still short-circuit, segments still falls back to -1, and bytes still falls back to 0 when there is no server. Calling the accessor more than once per function is fine as long as it is a plain getter. I should confirm it is. Any remaining direct uses elsewhere still need a sweep. Existing tests for the watchdog should pass unchanged. A useful check is one that confirms liveProducerServing returns false both with no session and with too few segments.